Bill lines describe their items inconsistently, depending on how the line got there. A code typed into a material issue leaves the origin blank. Lines rebuilt from a product's bill of materials take the BOM's stale name and category, and take the origin only sometimes. Lines handed in from the shortage list keep whatever they carried. Every route should copy the catalogue's current description.

The pre-audit shortage warning and the editor's red stock cells judge each line alone, so two lines of the same item can together overdraw stock unnoticed. A failure while checking shortages gives no message the user can be shown.

A sales issue also marks a launch finished once the quantity sold reaches the quantity completed, so a launch with nothing received closes on its first sale.

Right now `linesFromBom` takes a `withOrigin` flag. It copies name and category from the ProductDetail rows, and copies `F_address` only when the editor passes true. Picking a product passes true, but changing the quantity passes false, so the same bill gets different origins depending on what the user touched last. `lineForCode` copies the origin only for some kinds, so a material issue typed by code comes out with an empty address. `fillNewBill` pushes the lines it is given straight into the grid. I want one rule for all material lines: take name, category, specification, unit and origin from the catalogue. When the catalogue lacks the code, which is a real case for old BOM rows, the line keeps what it came with. I'll drop the flag rather than flip its default, because the flag is what lets the two editor paths disagree. The catalogue copying belongs in one shared helper that the BOM rebuild, the typed-code lookup and `fillNewBill` all use. If the lookup fails in `fillNewBill`, the lines stay as handed in rather than the fill being refused.

The short check has a real counting bug. `auditShortLines` compares every line separately against the stock without this bill. Two lines of M1 at 6 each against a stock of 10 both look fine, yet the audit leaves -2. The editor's `fetchVisibleStock` has the same blind spot for its red cells. I'll fold the lines per item and subtract the sum from the stock, using one shared function so the audit question and the grid can't drift apart. Each item is reported once, in the order of its first line, carrying the summed remaining. The editor must sum every row of a visible item, not only the rows currently on screen.

Failure handling in `auditShortLines` is also loose. The `opened` flag passed to `billLines` is overwritten by the later `CurrentStocks` call, so a failed line read goes unnoticed. I'll check it right after `billLines`. The bool out-parameter will become a string that receives the audit-failure message, so callers can show it directly. Every caller of `auditShortLines` needs updating for the new signature. That is probably the audit action in the editor and anything in the bill list, and they still need a look.

In `runFollowUps`, the sales branch sets `F_TCflag = 3` where `F_WGamount <= ?` against the net quantity sold. With nothing received yet, `F_WGamount` is 0, so any sale finishes the launch. The comment already says "sold quantity reaches the completed one", which is where the confusion sits. A launch is done selling when sales reach the launched amount, `F_TCamount`. The receipt branch stays as it is.

The header comments for `ShortLine`, `auditShortLines` and `lineForCode` should say "items summed", "error message" and "origin for materials".

For tests, `bomRebuild` should give M1 a catalogue category, spec and unit that differ from its BOM row. It should then check that the rebuilt line and a typed `kRequisition` line carry identical catalogue values, while M2, absent from the catalogue, keeps the BOM's "b" and "y". Handed-in lines should pick up the catalogue name and origin; M9 is probably a product in the helpers. `lineLookup` should now expect "产地" on a material issue. A new test should cover M1 twice at 6 and M2 at 4 and 6 against stocks of 10: only M1 is short at -2, and M2 sits at exactly 0. Renaming `t_goods` should force the failure message. Finally, a launch of 100 with 0 received should stay at state 1 after a sale of 1 and reach 3 after a further 99.